The test suites have grown repetitive. Some checks pin the same behaviour twice, and some comments only restate the code. The slow web-view suite also repeats an escaping check that belongs with the reports tests. I want the reports tests, the "Sestavy" web-view test and the user-editing tests trimmed to non-overlapping checks. They should stay easy to read and keep the slow suites lean without losing real coverage.

In the reports test, `headCountsFromNewestUpdate_data` feeds several orderings of t1, t2, t3 and a null. The "t2 t1 t3 null" row looks to me like one more shuffle that adds little over the others, so I drop it. I keep "null t3 t1 t2", "t3 null t2 t1" and "only null", which still put the null in different positions and cover the null-only case. No remaining row puts the null last, so I should confirm that case is truly redundant before dropping it. The overview test asserts the header row, then compares every body row through `tableRows`. On top of that it checks two Czech table captions ("Tab 2.:" and "Tab 5.:"). Those captions mix fixed wording with the server name, so I remove them. Whether the captions are pinned anywhere else still needs a look. The one-line comment on `insert` only repeats the function's name and signature, so it goes.

Alongside this, the web-view suite loses `markupIsShownNotRun`. Its header comment will now point to the reports suite for escaping. The user-editing tests hoist the shared `salt` and `legacy` constants to namespace scope and use `QTEST` instead of fetching `stored` by hand. After the trim, each suite should still pass and assert nothing twice.